An automatic adjustment run can leave the camcorder writable. If a button's steps open a write permission entry and the run then stops early, the entry stays open. Early endings include an NG, the Stop button, a refused write, a lost link, a program error, or the window closing half-way. The run should always withdraw any permission it opened, however it ends, so the unit is never left open to stray writes.

Today the AdjustRunner knows nothing about the model's permission entries. finish() only resets the memory operation and shows messages, and the destructor is defaulted, so nothing closes an entry a step opened. It also has a gap with exceptions: an exception thrown from RunAction escapes tryOnce, and the run never reaches finish() at all. I give the runner the model's ModelConfig through a setter. Before each try I note any step whose write lands on a permission entry's page and address. I record it before the try because a write that fails half-way may still have opened the entry. Only a plain Write of 00 counts as closing the entry; any other Write, WriteBit, Store, or a Calcu into D counts as possibly opening it. Then finish() and the destructor (when the run is not done) withdraw the entry. They do this only if something is still open, so a sequence that closes the entry itself costs no extra write. The withdrawing write may fail after a lost link, and there is nothing left to do about that.

I also catch exceptions around RunAction and end with NgEnd. A guard refusal now ends the run the way Stop does. The dialog has to read the model config and pass it in. A test with a simulated camcorder that gates writes on an entry should check every way the run ends: normal, closed by itself, NG, Stop, guard refusal, link error, exception.